The chart window's display settings and its working buffers are public fields. Other code writes them directly: the options dialog, the layout loader and the benchmark all do this, and a free ProcessBlock function reaches into the window to redraw it. The fatal-run path also calls a global layout saver. I want the chart window to own its state, so that the layout and options code stop depending on its internals and on global layout helpers.

At present TformChart exposes `DisplaySettings Settings`, `SmoothedSpectrum Smoothed` and `DisplayPoints Points` as public members. The options dialog holds a reference to `window.Settings` and mutates it in place. The benchmark sets the fields one by one. A free `ProcessBlock(window)` computes the display from those members. When a run fails, the catch block calls a global `SaveLayout()` from initform. Any of these callers can leave the window half-updated, and the chart ends up tied to the layout code.

I'll make the settings, the smoothed spectrum and the points private. Reads go through a const `Settings()`, and writes through `SetSettings`. `ProcessBlock` becomes a member. Restoring a stored layout goes through `ApplySettings(ChartSettings)`. It applies each axis range under its own RunHandler, so a pair the chart refuses is reported and the rest still applies. It sets the Graph1/Graph2 check marks with signals blocked so the click handlers don't fire, then shows the mode titles. In place of the global saver I inject a callback with `SetLayoutSaver`, and the catch path runs it only if one is set.

In the dialog, btnOKClick must copy the settings, set the checkboxes, and store them before parsing the frequency. That way a rate that is not a number still leaves the other choices applied. The startup code and the benchmark change along with it.

Tests should pin down three things. ApplySettings must run no handlers and must keep the other settings when one axis pair is refused. A bad frequency must keep the checkbox changes. A run failure with no saver set must not crash.